The `ports` command lists only as many serial ports as the port-selection window's drop-down holds, which is 8. On a machine with a rack of USB serial adapters, the rest silently go missing, in both the table and the JSON output. The command line should list every port the system reports, so users with many adapters can see and identify all of them.

RunPorts currently fills a PortSelector through PortSelectorDropDown, honouring findAllComms from options.all. It then walks selector.count entries of selector.portTable, matching each by name against the source's PortCandidate list to get its identity. The selector belongs to the window, so its table size caps the listing, and the command inherits that cap. The window's list is fine as it is. The command just shouldn't borrow its storage.

Rather than enlarging the selector, which would change the window, I'll call CommPortEnum directly with a vector of its own. I'll size it with a generous constant of 256, well beyond any rack we know of, and pass the count in and out, along with options.all and the source. If CommPortEnum returns a negative value, I treat that as zero ports, so the "no comm ports found" text path still applies when not in JSON mode. Entries still describe what the window would show; only the length changes. I should probably check that CommPortEnum clamps count to the capacity passed in. A test should script 12 adapters, run with JSON output, and assert that all 12 come back, with the last being ttyUSB11.